The Open-Meteo feed asks for too few days. A record fetched late in the evening can run out before the days the pages show once midnight passes. When a location gets no forecast, nothing says why. Fetch enough days ahead, and give a reason for each location that has none.

The header already batches locations by kOpenMeteoBatch against kOpenMeteoBase. OpenMeteoAnswer carries one optional FeedForecast per location plus a single error string for a wholly unusable answer. A location that comes back nullopt tells the caller nothing: it could be missing figures or a series that stops at some day. The number of days requested probably sits as a bare literal in the request code. I'm adding a kOpenMeteoDays of 7. Asking for a week costs the same as five, and it leaves a record fetched late in the evening still covering the pages' days after midnight.

For the diagnosis I'm adding a why vector alongside forecasts, indexed the same way per location. It holds either why the location has no forecast or the day where its figures ended. I'm keeping the whole-answer error separate. The parser and the request builder both need updating: the builder so it uses the constant, and the parser so it fills why at every index. Tests should check that why.size() equals forecasts.size(), and that a truncated series names its last day.